Three things are wrong in the Varnex program today. The shape automation object is not served under the name the README gives, "Varnex.ShapeDoc", and should be creatable from the registry by that name or its class id, as the part and mult objects already are. Opening a part whose shape file is missing should give exactly one "does not Exist" message and still open Part Information. In the pattern form, Alt+H and Alt+F should pick Holes and Front Layouts, while everywhere else those keys still open Help and File.

Three things in the program tests need to change. The application registers the shape automation class as "Varnex.Shape", while the part and mult classes use "Varnex.PartDoc" and "Varnex.MultDoc". The README and the session bus use "Varnex.ShapeDoc". I'll build the application's class table from the interfaces' own kClassId and kProgId constants. Then the registry can't drift from the names clients use. The registration test will expect "Varnex.ShapeDoc", and the app-level test will expect it too. The automation test loops over the prog id and IShapeDoc::kClassId and creates an IShapeDoc through CreateAs for each. A plain UpdateShapeMembers call for a W12X26 has to return 0. Checking both names matters, because a client may ask by either one.

Second, a part whose shape file has been deleted. There are two ways to open one: a double-click in the navigator (DoNavAction with 0x21) and the document manager's OpenFile. The user should see exactly one message, "Shape  W 12X26  does not Exist" with the caption "SHAPE ERROR" and MB_OK, and it should come from the load. Part Information should then open as a CPartView in the only window. I suspect one of these paths reports the missing shape a second time, or doesn't leave the window open, but I need to trace both paths before I change anything. The test collects every shown message text and compares the whole list, so a duplicate fails, and so does an extra message of any other kind. It runs a fresh program for each path and closes the window afterwards, so the runs don't leak into each other.

Third, the pattern form's operation buttons. Today they read "H&oles" and "F&ront Layouts". Those labels dodge H and F only because Help and File own those letters in the main menu. Users expect Alt+H and Alt+F to pick the operation while they are typing in the form. I'll relabel the buttons "&Holes" and "&Front Layouts" and keep those two mnemonics inside the form. This is better than picking yet more unusual letters. The catch is that a QAbstractButton mnemonic normally registers a window-wide shortcut. Left alone, it would steal Alt+F from the face view below and from the Part Information window. So the helper that scopes them has to clear or limit the buttons' shortcut, and only the form should answer those keys while it has focus.

That breaks the Mnemonics helper in the test. It currently collects every button whose text has a mnemonic, so the new labels would look like clashes with File and Help. The rule I actually care about is the letters a button serves across its whole window. I'll count a button only when its shortcut() is non-empty and equals the mnemonic of its text. A form-scoped button then drops out, and a normal button still counts. Labels with buddies are counted as before.

The key test has to check both sides. With the focus in the X position field, Alt+F and Alt+H are sent to the main window's handle, the real route a key press takes, and not to the widget. The matching radio button must become checked and take focus. The File or Help menu must stay hidden. The X field must still read 0.0, so the letter doesn't type into it. Then, with the focus in the current face view of the same window, and in the quantity field of Part Information, the same keys must open the menus. Holes must still be checked there, which proves the form didn't react. I'll hold on to the CPartView returned by OpenB12WithProgramming so I can reach its quantity edit.

Other files change along with this one. The class table moves to the interface constants. The PatternView labels change and the mnemonic scoping gets wired in. In the other test files, the triangulation test and the length-sort test are being reworked at the same time, but this file only needs the three changes above.